The scheme runner's host window is an empty 800×600 main window. A plug-in that puts its window into the launcher, such as the new instrument parameter panel, finds none of what a real launcher window offers: no main menu bar, no named dock areas, no main panel. So these plug-ins cannot be run or tested under the runner the way they run in the launcher. The host window should offer the same places.

Right now CSchemeRunner creates its host QMainWindow, names it "SchemeRunnerHost", resizes it and does nothing else. A GUI plug-in probably looks up the places it attaches to by object name: the main menu, the dock areas and the main panel. Under the runner those lookups find nothing, so the plug-in has nowhere to hang its menu items or its window. I plan to build the same structure in the constructor. That means a QMenuBar named with vkgui::kMainMenu from GuiPlugin.h, set as the host's menu bar and carrying a "&Файл" menu. It also means four TDockArea objects named DockTop, DockLeft, DockRight and DockBottom, each on its matching Qt dock area, and a central QWidget named "MainPanel".

Using the shared constant for the menu name keeps the runner and the plug-ins agreed on that name. The dock and panel names are plain strings, so I still need to check that they match what the launcher uses. Every piece is parented to the host, so it is freed with the host. A test should load a GUI plug-in in the runner and confirm that it finds the menu bar, each dock and the panel by name.